Nothing stops two Postwains from running on the same instance directory. If a second one starts, both fetch the same mailboxes and every message is delivered twice. Start-up of a second Postwain for an instance should fail, and the failure should be recorded in the daily log. The rule has to hold when a previous Postwain was killed rather than shut down cleanly. `postwain check` must still report correctly whether a Postwain is running. A killed Postwain can also leave its scheduler event behind, and that leftover must not block or confuse the next one that starts.

Today PostwainStartUp opens the logs, sets up the protocol resources, allocates TransferBuffer and the message-id table, and carries on. Nothing records that a Postwain owns ModuleDirectory. The scheduler's named event was the only cross-process marker. Its name came from POSTWAIN_EVENT_NAME or a fixed text, so it said nothing about which directory it belonged to. A POSIX semaphore also outlives a killed process, so a stale one makes a dead instance look alive. With nothing at start-up that excludes a second process, two Postwains on one directory fetch the same mailboxes and deliver each message twice.

I want an exclusive lock on a file in the instance directory, taken right after OpenLogs so that a refusal can be logged. The platform layer gives me PlatformLockFile, which uses flock on POSIX and a file opened without sharing on Windows. The system drops that lock when its holder dies, however it dies. That makes the lock a reliable signal for `postwain check`, which is something the semaphore cannot be. I could have tried to detect a second instance through the event itself, but that fails after a kill for the same reason. When the lock fails, I check for kPlatformHeld and log "Another Postwain runs for this instance", naming the path. Any other failure gets the generic "Cannot take the instance lock" message. Either way start-up goes through FailStartUp, which now also releases the lock. PostwainShutdown unlocks it too, and UnlockInstance resets the handle to kPlatformFailed.

Once I hold the lock, I am the only Postwain of the instance. That makes it safe to call PlatformRemoveNamedEvent on the scheduler event name and clear any leftover from a killed predecessor, so the scheduler then creates a fresh event. This only works if the lock path and the event name are derived the same way by every program. So InstanceLockPath becomes a public function built from ModuleDirectory and "postwain.lock". SchedulerEventName moves into the scheduler's public header and hashes the canonical directory. The declared header comment for PostwainStartUp now has to mention the lock failure.

Tests should cover several cases. A second PostwainStartUp on the same directory must return -1 and log the "Another Postwain" line. After shutdown, or after the holding process is killed, a new start-up must succeed. A stale event left behind after a kill must be gone once start-up completes. Finally, a failed start-up must leave the lock released.